In the web build, the drawing area cannot be filled from the keyboard, although the desktop version supports this. On the desktop, focusing the drawing area and pressing Enter shows a fill pointer. The arrow keys move that pointer, and Escape hides it. When the pointer is not shown, the arrows steer the turtle as before. The web page has no way to start or stop this mode, to send it arrow keys, or to learn where the pointer is so it can draw it over the canvas. Keyboard-only users of the web version therefore cannot fill regions.

Right now the exported glue dispatches named handlers through run_handler, which covers the colour grids, PaintBox1Paint, menu clicks and so on. Keys go through trelvo_key, which hands every key to form.AppMessage as WM_KEYDOWN and reports whether it was taken. The form probably already has the desktop logic for the keyboard fill pointer: Enter and Escape handlers on the paint box, an arrow handler PaintBox1Pil, and an accessor fyldmarkoer that gives the pointer position. None of it is reachable from the page. That is the whole gap, so the work is in the bindings and not in the core.

I'll add PaintBox1Enter and PaintBox1Escape to the name dispatch so the page can fire them like any other event. For arrows, I won't change trelvo_key, since it serves keys that arrive when the area doesn't have focus. Instead I'll add a separate trelvo_area_key. It offers the key to PaintBox1Pil first and falls back to AppMessage only if the pointer didn't take it, which matches the desktop routing. The short-circuiting || is what gives that order. It returns 0 before activation, like the other entry points.

For drawing, I'll expose trelvo_fill_pointer, which returns a static two-int buffer holding x and y, with -1 as the sentinel when fyldmarkoer is empty. A static buffer keeps the interface the same as dirty[4]. The page reads it from the heap and draws the marker as an overlay, so the core's pixels never hold it. The page's JS will need to call these exports and export the new symbols. A test should check three things. With the pointer shown, an arrow moves the pointer and not the turtle. With it hidden, the arrow reaches the turtle. And after Escape, x reads -1.